Two scan-control tests each hand-write a script step that waits for the "退出" quit box, counts it and clicks a button. ACloseDuringTheQuitIsTheSameQuit has two copies of it, one with Btn_cancle and one inside a loop with Btn_ok. TheSessionWaitsForAScanAndItsEndLeavesNoCopy has another. The copies differ only in the button and how many boxes they answer, which makes the test intent hard to read and easy to get wrong. I want that step written once, so each test just says which button to press, how many times, and which counter to bump.

Today each test builds a UiScript and calls Then with a predicate that checks QuitBox() != nullptr and an action that increments asked and calls UiDriver::Click(QuitBox(), button). In ACloseDuringTheQuitIsTheSameQuit this happens once with L"Btn_cancle" and then twice in a for loop with L"Btn_ok". In TheSessionWaitsForAScanAndItsEndLeavesNoCopy it happens once with L"Btn_ok". The comments note that Btn_cancle is labelled "确定" and Btn_ok "取消". That naming is confusing, so those comments should stay at the call sites.

I'll add a free helper next to QuitBox. It takes the UiScript by reference, a repeat count, the button id and the asked counter by reference, and appends that many identical steps. I chose a helper that appends to an existing script over one that builds and starts its own script. The first test chains two answer kinds into one ordered script, and Start is called afterwards. Keeping the calls to Start in the tests keeps control with the caller.

Lifetimes need care. The action lambda captures button as a const wchar_t* by value and asked by reference. The button strings are literals, so the pointer stays valid. asked is a local in the test that outlives the script's run, just as it did with the old [&] capture. Capturing the loop index or the function's own locals by reference would dangle once the helper returns. I must avoid that, and capturing by value where possible does so.

Behaviour should not change. Step order, counts and clicks stay the same, so the existing assertions on asked and on the quit outcome remain the test. No new test is needed. The run just has to show both tests still pass.